The source tree mixes core logic (sheet, util, ink, model, platform, stores, services) and UI code (editor) at one level, with includes like "sheet/SheetRenderer.h". The sources should be grouped under core and ui areas, with every include naming the owning area. This makes the layering visible and harder to break.

Right now SheetPaginator's implementation includes its own header and its siblings by short paths: "sheet/PngStripWriter.h", "sheet/SheetExporter.h", "sheet/SheetRenderer.h", "sheet/WatermarkFooter.h", plus "util/AtomicFile.h" and "util/LayoutDevice.h". Once the sheet and util directories sit under core, these short paths only keep resolving if the include path points inside core. That would hide the split I want. So I'm writing each include as "core/sheet/..." or "core/util/..." and keeping the order. The Qt includes stay as they are.

The same rewrite has to reach every other user: SheetExporter, PracticePdfWriter, PngStripWriter, WatermarkFooter, SheetRenderer, the editor files that become "ui/editor/...", the tests and the benchmark. In two files the sort order changes, so ui includes come after core. The build's include directories probably need to point at the new root, and that still needs a check. No behaviour changes here, so the real test is a clean build of the library, tests and bench with no stale include paths left over.